The main window class carries element creation, the new-game chain and the picture-turning worker on top of everything else it does. Its threads, random tables and busy state make it hard to follow and test. This work should live in its own focused class, the way game flow and interaction already do, with behaviour unchanged.

Today CMainFrame does the creation work itself. It owns a random generator that tests replace through setRandom. It runs createElements and newGame, owns a std::thread worker that turns the picture, holds an atomic turningBusy_ flag, and joins the worker in its destructor. SavedGameCommands reaches into the frame to start turning a loaded picture and to check whether it is busy. I want to move all of this into a creation class held by the frame and reached through creation(). The frame then implements a small host interface for the few things that class needs back from it: blocking picking, refreshing the cursor when the busy state changes, and opening a progress dialog. That matches how gameFlow_ and interaction_ are already split out, rather than leaving the work as private helpers on the frame.

Every caller has to follow the move. The command handlers, commandContext and updateCursor go through creation_, and SavedGameCommands through creation(). The progress caption that SavedGameCommands defines probably moves with the progress handling. In this preview test, the checks for turningBusy and waitForWorker now go through frame.creation(). What the test pins down stays the same: the busy bitmap cursor shows on both the window and the grip while the picture turns, and after the worker finishes the grip cursor returns to SizeFDiagCursor and elementsExist is 1. Because the worker hands over through the event loop, it must still count as busy right after the command runs.